When an evaluation is written out, the ranking files are saved one after another, each on its own. If the disk fills up partway, one file can already be new while the next keeps its old contents, so the folder holds a CSV and a PDF from different runs. This gets worse now that an HTML report is joining them. The outputs should be replaced as a set: either every file is new or every one is as it was. The user should be told which file could not be written and which ones were left unchanged.

Today writeAtomically handles one path at a time. It clears stale temporaries in the target folder and creates a temporary with mkstemp. It keeps the old file's mode, writes and fsyncs, then closes. After that it renames over the target and syncs the folder. On failure it unlinks the temporary and returns false. The evaluation code calls it once per output, so a failure on the second file cannot undo the first. That is how mismatched outputs appear.

I plan to split the single-file routine at the rename. Everything up to a closed, synced temporary becomes a helper that returns the temporary's name or nothing. A new multi-file write first produces temporaries for all files. If any one fails, it unlinks the ones already made and returns that file's index. Only when all exist does it rename them in order. If a rename fails, it unlinks the remaining temporaries, stops renaming and reports the first failing index. A failed folder sync is also recorded but does not stop the renames. I considered making backups of the old files to restore after a failed rename, but renames rarely fail once the data is on disk, so I only note that case in the header comment. writeAtomically then becomes a one-element call to the new function. One thing needs a look: removeStaleTemporaries runs for every file, and I must check that it cannot delete a temporary written moments earlier in the same batch.

The output writer builds the CSV, PDF and HTML, writes them together, and turns the index into a "cannot write" message for that file and a "kept as it was" message for the others. The test keeps the 4 KiB file-size limit. A small first file and a large second file should give index 1, leave both files reading "old", and leave no stray temporaries in the folder.